When wedges are turned into ramps or accent releases are added, the code builds a second full copy of the voice's event array and then swaps it in. For large voices this doubles the memory needed. The events should be merged into the voice where they already live, with no change to the resulting order or messages, and an out-of-memory failure should leave the voice untouched.

Today `wedgesToRamps` and `releaseAccents` call a local `merged` helper. It stable-sorts `added` by start, then moves the old events and the added ones into a fresh vector reserved at old plus added size, skipping the events `dropped` marks. That vector is then handed to `replace`. So at the peak there are two arrays of the voice, plus whatever `replace` does with its input. I will add a `merge` member on `CEventArrays` that works on the voice's own stream instead.

It has to give exactly the order `merged` gave, with added events after kept ones of equal start. Every allocation happens first: the sort, a per-added-event count of the kept events that go before it, and a reserve to the final size. A `bad_alloc` there returns kErrOutOfMemory with the list unchanged. After that nothing allocates. I close up the kept events, resize, and fill from the back, moving the kept events that go after each added one and then that added one into its place. Every event gets `normaliseMessages`, which fixes the added events' messages the way append does, and `added` is cleared. An unknown (row, voice) gives kErrIndex. Tests should cover equal starts, unsorted added events and stability, an empty voice, every event dropped, drops with nothing added, events added before the first one, and the normalised program-change message.